Deleting many tasks at once is slow because every single deletion that moves something into the trash also scans the whole trash folder for entries older than the keep period and removes them. A pass that deletes a thousand tasks scans the trash a thousand times. Old entries should still be cleared out regularly, but the scan should happen only occasionally during a run of this process, not once per deleted task.

Right now both TOtTaskTrash::KeepFile and TOtTaskTrash::KeepDirectory start by calling Purge(Now() - KeepDays) and only then create a new entry. So the cost of walking the trash directory is paid on every kept file or directory. For a bulk delete that walk repeats for each item, even though nothing new can have aged past KeepDays in the few seconds between calls. The fix is to rate-limit the purge rather than to drop it. I want a small check in the anonymous namespace that lets a purge through at most once a minute of this process's lifetime, and both Keep methods should consult it before calling Purge.

I'll use a static std::atomic<std::int64_t> holding the last purge time in seconds from steady_clock. Steady is right because this is about elapsed process time, not wall-clock age, and it won't jump. Zero means "never", so the first deletion in a process always purges. When the interval has passed, compare_exchange_strong claims the slot, so if two threads race only one of them purges. Keeping the state at file scope rather than in the object means separate TOtTaskTrash instances share the limit, which seems fine since they probably point at the same directory. The edge case is that a purge skipped in the last minute of a run waits until the next run. That is acceptable because entries only age. A test should pin down that two keeps in quick succession scan the trash once, that the first keep purges, and that aged entries still disappear.